Two test files each carry their own identical copies of the file-writing, file-reading and folder-snapshot helpers. This duplication invites drift and makes any fix land twice. The shared test support code should offer these helpers once, so that every test suite uses the same behaviour.

Right now the catalogue-copy tests and the backup-loading tests each define writeFile, readFile and folderState in an anonymous namespace. The copies are identical. writeFile creates the parent folders, then fails the test through QVERIFY or QCOMPARE if opening or writing fails. readFile returns the bytes, or "<missing>" if the file is absent. folderState builds on TestSupport::treeDigest and adds every subfolder, hidden ones included, with a trailing slash, then sorts the list. That is how those tests check that a failed operation leaves no empty folder behind. TestSupport already holds treeDigest, so it is the natural home for these helpers.

I move the three functions into TestSupport, declare them in its header with short doc comments, and add the QFileInfo include to its source file. I keep the bodies as they are, so the existing assertions keep meaning the same thing. Because QVERIFY returns from a void function, writeFile keeps its void signature. In both test files I replace the local definitions with using-declarations, which means the call sites do not change. The tests that already use these helpers are the check that nothing changed.